The cadastral model is still built into the VFK parser. Every line keeps its own vector of point indices, parcels and buildings sit in maps keyed by identifier strings, and texts are stored as separate strings. On large exchange files this costs a lot of memory and many small allocations, and the geometry code cannot be used or tested without the parser. I want the model to stand on its own with compact storage. Resolving must keep its current behaviour: the same missing-point warnings, the same ring order and multiple-ring marks, the same default building types and the same bounding box.

These tests build a `VfkParser` and use it as the model. They pass lines as `PointList` vectors and look parcels and buildings up by identifier, as in `parcels.at("1").boundaryIndices` and `buildings.at("2")`. `chainIntoRings` takes an order vector and the full `Polyline` array, and it reads `pointIndices.front()` and `back()` of each line as it goes. Building types are read with `buildingTypes.at(code)`, and their name and abbreviation are plain strings. Every test here depends on that layout.

The problem is the layout itself. A heap vector per line, string-keyed maps and string copies are wasteful when a file holds hundreds of thousands of lines. Chaining also jumps through each line's own vector just to read two numbers. I am moving the model into its own type, `CadastralModel`, away from the parser. Point lists go into one shared pool: `addPointList` returns a range, and `addParcelBoundary`, `addBpejBoundary`, `addGeneralPolyline` and `addElementPolyline` take that range. Parcels, buildings and building types become vectors, and texts are interned and read back through `model.text`. A general polyline now names the building it belongs to by position when it is added, instead of being pushed into the building's index list afterwards.

For chaining I am not handing the function the polylines and a pool to look through. It gets the line indices and a parallel array holding only the front and back point of each entry, and it reorders both together. That keeps its inner loop on a small, contiguous array and separates it from how the model stores lines. As a result, the randomized test must check one more thing besides the scan and the index producing the same order and the same mark: after chaining, the ends at each position must still belong to the line now at that position. The long-ring test can then check the chain straight from the reordered ends, `ends[k].front == ends[k-1].back`, rather than going back through the line indices.

The random generator needs care. One-point lines used to come from a length of 1. Now I get them by making `back` equal to `front` in about a third of cases. I also raise the line count bound from `% 14` to `% 15`. Because the ends are drawn at random per position, shuffling the index list adds nothing. Lines that share both ends still come up by chance, so I probably don't need the separate "listed twice" case, since chaining only ever sees ends.

The missing-point test has to keep its exact warning text and ordinals. Placeholders of -1 now go through `addPointList`, and the surviving points are read with a `pointsOf` helper, which probably has to be added to test support alongside the parcel and building lookups the other test files use. In `resolveParcel` the only parcel is "1", so `parcels[0]` is unambiguous. In the building test the buildings are created in the order "1", then "2", so `buildings[0]` and `buildings[1]` can stand in for the old lookups by name. The default building types are expected at positions `code - 1`. Adding any type still has to prevent the defaults from being added.

The tests should fix the chained order `{0, 2, 4, 5, 1, 3}` and the mark for the interleaved two-ring parcel, the building outline order `{0, 2, 1}`, an empty list and no mark for a building without lines, and that the ends travel with their lines. The bounding-box cases should stay as they are apart from the type name: the empty sentinels, NaN never widening the box, and the first-met choice between -0.0 and 0.0.